Expression evaluation has no bound on how big a value may grow and no way to stop once it has started. A few references to one large string inside a tuple, a template or a `for` expression can produce values of hundreds of megabytes. Nested `for` loops over a few thousand elements can keep running long after the caller's deadline has passed. Evaluation should refuse any value over the per-value weight limit, with an error on the expression that builds it. It should also stop promptly, with a single diagnostic, once the run context attached to the evaluation is cancelled or times out.

Today `Evaluator::Eval` dispatches straight on the expression kind and recurses. It never looks at how large a result is, and it never looks at the run context, so a caller's deadline or cancel has no effect mid-evaluation. I will split the dispatch into `EvalNode` and wrap it. `Eval` returns `DynamicVal` at once when evaluation has stopped. Every `kRunCheckInterval` (256) expressions it polls the run found through `ctx->FindRun()`. After each node it compares `v.Weight()` with `cty::kMaxValueWeight`. Polling on a counter rather than on every node keeps the cost low. A sticky `stopped_` flag means only one diagnostic is ever emitted, and the unknown result then flows out. I set `untilRunCheck_` to start at 1 so an already-finished run is noticed on the first expression.

Templates need their own check before each append. The total is `sizeof(Value)` plus the buffer plus the piece. Without this, the buffer would be built at full size before the generic check ever ran. The error text names "The text of this template", and `for` results get their own wording. Indexing into a large shared tuple must still work: `[big, big][1] == big` should be true, because two 50 MiB references weigh less than the 128 MiB limit. Child contexts and stage contexts have to carry the run along, so `CopyContext` needs to copy `run`.

The tests should pin several things. Three 50 MiB references in a tuple, a template and a `for` expression must each give the exact "Value too large" message with the correct range. The shared-index case must still evaluate. A 50 ms timeout on a nested 3000×3000 `for` must stop with "Evaluation stopped; Evaluation was interrupted: context deadline exceeded." On the locals side, a cancelled run should surface as "context canceled".